The replay-save keys (F1 for the current play, F2 for the previous one) get the play-start kind, key state and sounds through hooks that other parts of the program must install first. Until that happens, the keys do nothing: no key counts as held and no sound plays. The keys should instead read the real keyboard and the scene manager's play start, and play their sounds through the normal main-window route. Also, when a replay file cannot be written, the whole main window is asked to close. The error box should be enough, and the play should continue.

Today `CheckReplaySaveKeys` takes a copy of a `ReplayKeyHost` under a mutex on every call. The host holds three optional `std::function`s: the play-start kind, a "key held" test and a system-sound player. If none is installed, the check treats the play as not a replay and no key as held, so it always returns 0. The sounds are skipped because of the `if (host.playSystemSound)` guards. The whole feature therefore depends on some owner remembering to call `SetReplayKeyHost` with all three pieces. If any is missing, the keys quietly do nothing. That indirection buys nothing, because the real sources are already reachable from here: `g_SceneManager.m_nPlayStart` for the play start, `platform::GetAsyncKeyState` for the keyboard, and the shell's request for a system sound.

So I'm removing the host struct, its setter, the mutex and the `<mutex>` include, and reading those sources directly. A small `Held(vk)` helper tests the high bit, 0x8000, of `GetAsyncKeyState`, which means the key is down now. F1 is `platform::VK_F1` and F2 is `VK_F1 + 1`, which replaces the hand-written 0x70 and 0x71 constants. The replay check compares `m_nPlayStart` with `kPlayStartReplay`, which stays 4. Sounds go through `RequestSystemSound(1)` before a save request and `RequestSystemSound(3)` for an empty log. The quiet-frame logic stays as it is. The counter still drops by one, while it is above zero, on each call that gets past the replay and recording test, and it resets to `kQuietFrames` (60) after the "nothing to save" sound. I'd rather not keep the host just as a test seam. The keyboard layer can press keys, and a window handle can catch the posted sound messages, so tests can drive the real path.

The second problem is in `ServeSaveReplayRequest`. When `SaveReplay` returns 0, the function calls `RequestMainWindowClose()` and answers 0. A failed write, such as a full disk or a read-only folder, has already been reported in a message box, so ending the game on top of that is too harsh. The function will now simply return what `SaveReplay` returns. That gives 1 when the file is written and 0 when it isn't, and the play carries on. The cancelled-chooser path still returns 0 early. `ServeOpenReplayRequest` keeps closing the window when a replay cannot be read, because a half-loaded replay has nothing sensible to continue with.

The header has to match. `ReplayKeyHost`, `SetReplayKeyHost` and `<functional>` come out of it. The comment on `CheckReplaySaveKeys` should say that it reads the keyboard's state now, that play start 4 is a replay, and that system sound 1 comes before the save. The serve comment should say that 0 also covers "not written", and that only a failed read closes the window. Any place that installs the host needs a look, since those calls will no longer compile.

The tests should hold keys through `platform::PressVirtualKey`, after `ReleaseAllKeys` so that only one key is held at a time. They should set `g_SceneManager.m_nPlayStart` directly, and record sounds from `WM_REQ_PLAY_SOUND` on a test window assigned to `g_hWnd`. They need to confirm several things. F1 saves under the proposed name after sound 1. Holding F2 with an empty previous log gives sound 3 three times in 121 frames. Play start 4, recording turned off, or no key held all give 0. A write that fails, for example into a read-only folder, returns 0 without asking the window to close. Teardown has to release the keys, run the pending main-thread tasks and destroy the window, so that no state leaks into the next test.